The Settings window has no place to manage remote calendars. Users who subscribe to calendars from a URL have nowhere in the settings to see or change the list, or switch a calendar on or off. Add a ninth tab, "Calendars", after "About". It should show the list of remote calendars whenever the window opens. Today's eight tabs must keep working as they do now, including clicking and keyboard navigation.

Today Settings_Frm builds its TabStrip as two rows of four, with eight captions ending at "About" and eight pages in Settings_Fra. The window test pins this down. It expects count() to be 8. It expects Key_Right pressed three times to land on tab 8. It skips the neighbour-overlap check when tab % 4 is 0, because the fourth tab of each row ends that row. To add the calendars page, I change the strip to five per row and append "Calendars" as the ninth caption. I create the page and put it into Settings_Fra, and Form_Activate calls Load_List on it so the list is fresh each time the window opens. Page_Count probably has to become 9. I need to check that it is declared in the header and that the objectName loop covers the new page.

Then the test has to follow. The count becomes 9. The row break moves, so the overlap skip becomes tab % 5. Tab 5 is now a row's last tab, and its neighbour sits on the other row. Three Right presses now reach tab 9 rather than stopping at 8. The other checks should still hold for the new tab: every tab stays inside the strip, the selected row sits next to the page, and all pages share one geometry.